The benchmark editor builds its title picture from SVG text written into the source and registered as an embedded resource. The drawing back end no longer parses SVG text at run time: it only draws the paths the build makes from SVG files, and it refuses raw SVG. So the bench's title load now fails, and the benchmark stops measuring picture drawing. The bench should load its title the same way the products load their pictures, from build-made paths. Then its timings keep reflecting real drawing work.

Right now the `Editor` constructor takes `kTitleSVG`, a string_view of inline SVG with two filled paths and a 100 by 20 size. It registers that text under "title.svg" with `RegisterEmbeddedResources` and then passes `surface.LoadSVG("title.svg")` to the `Panel`. The back end has dropped librsvg, and its `LoadSVG` now accepts only the encoded paths that `gfx/PathPicture.h` describes. An SVG file's own text comes back as an invalid `ISVG`. So the panel gets an invalid picture. The bench still runs, but it probably no longer draws the title, which skews what it measures.

I could keep the embedded-resource route and inline the path encoding as bytes instead of SVG text. That would mean hand-writing a binary format the build owns, and it would break whenever that format changes. The cairo tests already follow a different pattern: they load a build-produced picture through a path macro, `QM_TEST_PICTURE`. I'll do the same here. The title shapes move into an SVG file that the build converts, and the constructor calls `surface.LoadSVG(QM_BENCH_TITLE)`. With that, the `EmbeddedResources.h` and `<string_view>` includes, `kTitleSVG`, and the registration lines can all go.

Outside this file, the build still needs a look. It has to convert that SVG and define `QM_BENCH_TITLE` for the bench target. The SVG should keep the same shapes and 100 by 20 size so the panel layout and the work per frame stay comparable. If the macro points at a file that is missing or not path data, `LoadSVG` quietly returns an invalid picture, and the bench would time the wrong thing without saying so. It would be worth checking `IsValid()` once at startup and failing loudly. The decoding and the refusal of raw SVG are already covered by the drawing tests. Here the thing to pin down is that the bench's title loads as a valid picture.